The client socket class offers an option for whether port 0 lets the system pick a free port, with a comment about servers refusing 0. That only makes sense for a listening socket, not a client connecting to a peer. Remove it so the client's interface holds only what applies to clients.

Today TClientSocket stores port_zero_chooses_any_, which defaults to true, and exposes SetPortZeroChoosesAny. The comment beside it talks about "a server whose port comes from a setting" and says no peer could know the port the system chose. That rule belongs to whatever listens, not to a socket that connects out. A client connecting to port 0 has nothing to pick, so the flag is probably a leftover copied from the server side. I am taking it out rather than giving it client meaning, because any such meaning would be invented.

Before removing it, I need to search the implementation and callers for reads of port_zero_chooses_any_ or calls to SetPortZeroChoosesAny on client objects. Any such use should go. If connect or SetPort logic branches on the flag, the default-true path should be the behaviour that stays, so existing clients act as before. The server's own refusal of port 0 when its port comes from a setting must stay as it is. Tests should confirm that client port handling is unchanged and that the server still rejects 0 in that case.